Several end-to-end test suites each repeat the same check that ffmpeg and ffprobe are on PATH, along with the same "must be on PATH" failure. They should share one check so the suites stay consistent and the requirement is stated in a single place.

Today the shipped-presets test's initTestCase calls QStandardPaths::findExecutable for "ffmpeg" and for "ffprobe" itself. If either result is empty it fails with QFAIL. The conversion and joining end-to-end tests carry the same lines. The shared test support header already holds helpers like Run, ReadFile and ShippedProfile, so it is the natural home for a small inline predicate that checks both tools. Each suite can then just assert on that predicate. I use QVERIFY2 with the existing message, which keeps that message in the failure text and fits the QVERIFY on the next line better than an if/QFAIL pair.

Once the check moves into the header, this file no longer needs its own QStandardPaths include, and I drop it. The header gains that include instead. The other suites switch in the same way, and some also pick up a shared DVD-title maker. A suite should still fail early with the same message when either tool is missing.